Backoff delays are measured against the wall clock, so they misbehave when that clock jumps. On a hub without a battery-backed clock, the time gets set at boot. A jump forward can cancel a pending delay, and a jump backward can stretch it far past its configured length. Backoff should measure the time since the last failure in a way that ignores wall-clock changes. "No failure recorded" should also stay distinct from any real failure time. This matters because retries after boot either hammer a failing peer or stall much longer than intended.

Today `StatefulBackoff` stamps `last_failure_` with `clock_->Now()` in both `Fail` and `Next`. `ThreeTierBackoff::Should` then compares `clock_->Now() - last_failure` against `Delay(failures)`. The value "no failure" is `kNoFailure`, a default-constructed `TimePoint`, and `Should` checks for it with equality. When the wall clock is set forward after a failure, the elapsed time looks huge and the delay is skipped. When it is set backward, the difference goes negative, stays below the delay and holds the caller off for roughly the size of the jump. The subtraction is exactly the right shape; it just needs a source of time that only moves forward at a steady rate.

So I stamp and compare with `clock_->Monotonic()`, and the header's `TimePoint` becomes `common::Clock::MonoTime`. I keep the comparison as elapsed time against the delay rather than adding the delay to the stamp, so very long delays still cannot overflow. The task manager and the message router are moving to the same clock abstraction with monotonic readings, so backoff fits the same pattern. The system clock stays the default through `OrSystemClock`, and tests can inject a fake clock. I also switch the parameter spelling to `common::ClockPtr`, which is probably just the shared pointer to a const clock under a shorter name.

A default-constructed monotonic time is a poor sentinel. Monotonic readings have an arbitrary origin, and a fake clock in tests may well start at zero. A real failure stamped there would then read as "no failure" and `Should` would wrongly return false. I make the last failure an optional time, with `kNoFailure` as the empty optional. `Should` returns false when it is empty and otherwise dereferences it. The header needs `<optional>`, and the comment on `TimePoint` should say why monotonic time is used.

Other code is affected as well. Every override of `Should` must take the optional. Any caller that passes a wall-clock `Now()` value, or stores its own `TimePoint`, no longer matches and needs a look. So does whatever `Stateful` exposes about the last failure in the part of the class I am not touching. While there, I wrap the long `make_shared` line in `NewStateful`.

Tests should use a fake clock whose wall and monotonic readings move independently. After `Fail`, moving the wall time far forward or backward must not change `Should`. Only advancing monotonic time past the delay should make it false. A failure recorded when the monotonic reading is exactly zero must still count as a failure. With no failure recorded, `Should` must be false. The tier boundaries of `Delay` should stay as they are.